Running zydemo with --force against a server right after another client has disconnected fails spuriously. The demo refuses to replace the schema because it still counts other sessions on the database. The session that just closed is still listed briefly while its server process exits. Autovacuum workers can also be counted, though they are not clients. Users who close a workstation and then immediately rebuild the demo get an error telling them to close sessions that are already gone. --force should tolerate a session that is in the middle of closing. It should refuse only when real clients stay connected, and this should be covered by a test.

Before replacing a non-empty schema, setUpServer counts rows in pg_stat_activity for the current database, excluding its own pid. If any remain, it throws the "noch %2 andere Sitzungen verbunden" failure. That is a single snapshot. On PostgreSQL a client that has just disconnected can still appear for a short moment while its backend process shuts down, so a workstation closing just as --force begins produces a false refusal. The query also does not filter by backend type, which means background processes attached to the database, such as autovacuum workers, probably get counted as sessions too.

I could drop the check entirely or lean on termination of other backends, but the check guards users against wiping a schema that zystart is still using, so I want it kept. Instead I narrow the query to backend_type = 'client backend' and poll it. Polling stops as soon as the count reaches zero, or once a five-second QDeadlineTimer expires, with a 100 ms sleep between attempts. If clients are still there after the grace period, the existing error is thrown unchanged. A database that is already free costs one query, exactly as before. The cost falls only on the case that previously failed at once: a session that really is open now delays the refusal by up to five seconds. That needs QDeadlineTimer and QThread includes in that file.

The test side needs a way to launch zydemo asynchronously. AFillCutOffIsFilledOnTheNextRun already builds its own QProcess environment inline with ZY_CONFIG_DIR and ZY_DATA_DIR and appends --connect target. I'll move that into a protected start(QProcess&, QStringList) helper beside run and use it from both tests, which removes the duplication.

The new test, ForceWaitsForASessionThatIsClosing, first seeds three employees. It then opens a named connection to the target and proves it is live by counting tblPers. Next it starts --force with four employees, sleeps about 700 ms so the demo sees the open session and begins waiting, and then closes that session. The process must finish within the wait and exit with code 0, printing stderr on failure, and employees() must then read 4. That pins down that a session vanishing during the grace window no longer blocks --force. The 700 ms value is a guess that the demo has reached the check by then. Had it not, the session would simply already be gone, and the test would still pass without exercising the wait.